The peer library can only be used from the browser UI thread. A Reply answered from a worker thread, or a CallPage made there, does nothing and returns kWrongThread, so hosts have to bounce their work back to the UI thread by hand. A held Reply cannot tell the host when its call is lost: frame gone, renderer crashed, or the document replaced by a navigation. Replies from the old document stay pending. Refused page calls run their callback before CallPage returns, and page calls wait forever unless the caller sets a limit. There is also no orderly way to end the bridge so that pending callbacks see the end.

What is wanted: every public call works from any thread. Navigation becomes its own outcome. Held calls get a way to learn they were cancelled. Page calls get a finite default time-out. Hosts get a clean shutdown.

Today the header says every function runs on the UI thread. Off that thread, SendStatus::kWrongThread comes back and nothing is done. Reply's Result and Error leave the reply pending on kWrongThread, and CallPage refuses with "not on the UI thread" synchronously. Refusals in general settle the callback before CallPage returns. CallOptions::timeoutMs defaults to 0, meaning wait forever. Gone frames are tracked through goneFrames and a replyHolds count, exposed through Peer::IsFrameGone. Navigation has no hook, so a call in flight across a same-frame document change is never settled.

The root issue is that all state belongs to the UI thread and the library has no path to reach it from elsewhere. Rather than adding a mutex around PeerCore, I keep the UI-thread ownership and post work there with CefPostTask. The call returns kPosted, or kNotRunning if CEF can no longer take tasks. For Reply, the message gets built on the calling thread so that kTooLarge can still be reported synchronously and the reply stays open. The send itself then happens on the UI thread, skipped if the frame is gone by then.

Reentrancy is also a concern. Handlers, callbacks, cancel handlers, the focus observer and the log sink should never run inside the library call that triggered them. So refusals from CallPage get delivered from a posted task, and Log posts to the UI thread through a weak pointer to the core. That changes existing tests, which now need RunUntilIdle before checking refusal text and log lines.

A Reply needs to know, from any thread, whether its document is gone. The per-frame hold count can't say that, so I give each Reply a shared ReplyLink with an atomic gone flag and a mutex-guarded cancel handler. Cancel and Settle make sure the handler runs at most once and never after an answer. A handler set after cancellation runs from a posted task. Reply::frameGone replaces Peer::IsFrameGone, and Reply befriends PeerCore rather than Peer, since the core builds it. The core keeps the links by frame id, so detach, termination, OnLoadStart and Shutdown can mark them. OnLoadStart is new wiring: pending page calls to that frame fail with the new kNavigated outcome, because the call may have run in the new document. The host example therefore becomes a CefLoadHandler.

Shutdown settles pending page calls with kRefused "peer shut down" and fires cancel handlers. Afterwards, CallPage returns kShutDown without keeping anything, page calls get kShutDownText, and page replies are dropped. The destructor deliberately runs no host code, which is why the example client calls Shutdown in its own destructor. The default time-out becomes 10000 ms, kWaitForever means never, and other values below 1 return kBadTimeout instead of silently meaning forever. PendingPageCalls must be readable from any thread, so an atomic count mirrors the map. The example also stops overwriting a single pending eval and queues them, since a dropped Reply answers with an error.

Tests should cover these things. Answering from a worker returns kPosted and the page sees the value after the UI thread drains. frameGone becomes true on detach and on a swap. A cancel handler fires once on detach, terminate, navigation or Shutdown, and not after an answer. Refusals arrive only after CallPage returns. OnLoadStart yields "Navigated". A non-positive time-out is refused. After Shutdown, new page calls are refused and no callbacks are left pending. The old off-thread test goes away.